The overview window's benchmark covers opening a book, scrolling a page, thumbnail decoding against djpeg, and peak memory after scrolling through every card. It says nothing about writing output. A portfolio of cards selected in the window should cost about what `lumivera pdf --cards` costs for the same cards. Today nothing measures that, so a slowdown in the window's write path would go unnoticed: a file dialog, a progress window, or thumbnail workers still busy could all add time. Add a figure comparing writing a 20-card portfolio from the window with the command line on the same cards.

Today the benchmark measures four things. BM_OpenSmall and BM_OpenLarge time opening the window. BM_DjpegEighth and BM_ScrollPage compare scrolling a page with djpeg at 1/8 scale. BM_ScrollThrough runs in its own process and reports peak memory. main then prints ratios through Figures::printRatio. None of these touches writing a PDF from the window. The window's output path is real user work: it asks for a file, shows progress and reports a message. The command line has the same output path without any of that overhead, so it is the natural reference.

I want two benchmarks over the same cards. The first drives the window exactly as a user would. It selects cards in the grid, ticks the "selected only" checkbox (its object name, chkSelezionate, is unclear to me, but it is what the window uses) and calls writeOutput with Output::Portfolio. The second calls CommandLine::run with `pdf kBook path --cards list -q` and a silent Console. Calling CommandLine::run in-process rather than spawning the executable keeps process startup out of the number. That makes it a fair comparison with a window that is already open.

The window blocks on a save dialog and a message box. So I need something that answers both at once. One small class implements both FileDialogService and MessageService. It returns a fixed path from saveFile and records the message text shown. I install it with FileDialogs::setService and setMessageService, and reset both to nullptr afterwards so later benchmarks are not affected. The recorded text is also my correctness check. If it does not equal OverviewWindow::writtenMessage for Portfolio and that path, the write failed or was cancelled, and I skip with an error rather than report a meaningless time. For the command line, a non-zero status does the same job. Probably writeOutput and writtenMessage need to be reachable from the bench, so I still need to look at their visibility in OverviewWindow.

I must choose the cards. Twenty cards spread over the first thousand, 7 + n*47, avoid a trivially contiguous run and stay within what the book holds. Grid rows are zero-based, so each card position maps to row position − 1, while the command line takes the 1-based positions directly. I call drawScreen before timing. That way the thumbnails are drawn and the workers are idle, and their background decoding does not inflate or distort the window's figure. The window is created once outside the loop. Each of the two iterations rewrites the same file.

g_folder moves up near the other globals, though the new functions come after its current definition just above BM_ScrollThrough. The new headers are cli/CommandLine.h, ui/FileDialogs.h, ui/Messages.h and QCheckBox. I register both benchmarks with manual time, two iterations and three repetitions, placed before BM_ScrollThrough. main gains a printRatio line comparing the window's milliseconds with the command line's at a 1.1 limit. The header comment gets a new bullet describing the figure.

What this pins down is that the window's portfolio stays within 10% of the command line's for identical input. It also checks that the window actually produced the file, because the message it reports must match.